The GUI test suite repeats the same setup in many places. Several tests open the coffee sample by hand and never check that it came up at 600 × 400. Other helpers exist only inside single test files, so new tests cannot reuse them. These include reading the engine's current picture and pressing Abort once the progress gauge passes a threshold. There is also no shared way to compare the GUI's result with the command-line carver's output, or to run checks while the paint panel repaints. I want these pieces in the shared test fixture so upcoming tests stay short and consistent.

Right now the size-controls tests keep a private EnginePicture and a private AbortWhenGaugeReaches timer in an anonymous namespace. That timer sends a hand-built wxEVT_BUTTON with ID_BTN_PROGRESS_CANCEL to the status bar, and it records seamsAtAbort. The mask tests call MakeFrame plus OpenPicture on a CopySample of coffee.png in more than one place. I'm moving these into the common GuiTest source. I'm also adding an OpenCoffee member that checks, without stopping the test, that the session's CurrentWidth is 600 and CurrentHeight is 400, so any test built on it fails if the sample didn't load as expected.

The abort timer becomes generic. It is no longer about seams only; any gauge-driven operation can use it. So the counter becomes stepsAtAbort, and the existing abort test needs updating to that name. Instead of building the button event by hand, Notify uses the shared Click helper on btnProgressCancel. The guard stays the same: it does nothing until the gauge value reaches m_after, and it presses the button only once. The class declaration probably needs to go in the shared header.

I'm also adding two new tools. KervCli runs the KERV_CLI binary with -q, the options, the input picture and a fixed cli.png in the work directory. It expects exit code 0, reports the command on failure, and returns the loaded output. RepaintHook binds wxEVT_PAINT on the paint panel, runs a caller's body, and skips the event so normal painting still happens. It unbinds in its destructor only when it still holds the panel. Separately, I'm folding the untouched-disable mask test into the enabling test, and the stored-zero settings check into the exit test, so fewer frames get built.